A DOS path whose last component has the base name NUL, such as NUL.DIR or WORK\nul, resolves to /dev/null. Creating, writing or deleting such a file then silently goes nowhere. Device-like names should be treated as ordinary files, and nothing other than a regular file should ever be opened, truncated, deleted or renamed.

Today `resolve` strips the directory and extension from the last component, and if the base compares case-insensitively equal to NUL it returns a valid result pointing at /dev/null. So a listing or scratch file named NUL.ZIP never lands on disk. A create or remove of it acts on the host null device. The suite only means a device where it opens one on purpose, as a printer, report destination or discard, never through a path. So I drop the special case and leave a comment saying device names are plain names here. Then NUL, CON, PRN, AUX, COMn and LPTn are all ordinary files.

Removing the mapping is not enough, because a named pipe or device node could still sit under such a name. In `openhost` I open with O_NONBLOCK and map ENXIO to access denied (5). I refuse anything that is not S_ISREG after fstat, then clear O_NONBLOCK. `remove` should refuse everything except regular files and symlinks, and a symlink removes only the link. `rename` should refuse a source that is not a regular file, symlink or directory.

Tests should pin down four things. Each device-like name must create as a regular file and delete cleanly, and /dev/null must still be a character device afterwards. A FIFO, and a char node when running as root, must be refused by open, create, remove, rename and replace with error 5 where checked, and left untouched. Removing a symlink to /dev/null must delete only the link.